A list inside a table cell that is cut short by the end of the cell goes wrong. The caller reads one symbol too many and swallows the cell's own end, so the rest of the table and the text after it are read out of step. The wanted outcome is that a list stopped by the cell's end leaves that end for the cell's reader, and the following text is laid out correctly.

Right now ParseList returns void. It can end in two ways. The first is at its end tag or at EndOfText, after which the caller is supposed to read the next symbol. The second is when HandleListSymbol returns false because a stop symbol of the enclosing block loop came up, and that symbol is still current. ParseNestedList cannot tell the two apart, so it always calls NextSymbol. In the second case that call discards the stop symbol, probably the end of a table cell, that the enclosing reader needed.

I'll have ParseList return a bool: true when it ends at its end tag or the end of the text, false when a stop symbol ended it. ParseNestedList then calls NextSymbol only on true. The early return for an empty list and the normal end both return true. The header comment has to say which case leaves what current. Any other callers of ParseList still need a look to see how they treat the result. A test should pin down that a table cell holding an unclosed list still ends where it should and that the text after the table still appears.